The end-to-end tests each carry their own copies of the same process helpers: locating a built binary through THERMORYX_BIN_DIR, stopping the heater simulator, and waiting for it to print its pseudo-terminal path. The copies have already drifted apart. One shared set of helpers is wanted, so that every test starts, reads and stops the simulator the same way.

This test defines its own Binary() in an anonymous namespace. It stops the heater with an inline scope guard that calls terminate, waits 5000 ms and then kills. After that kill it never waits for the process to finish, while the End() in the other e2e test does a second waitForFinished and returns early if the process is not running. To get the pty path, the test loops on canReadLine until a 10000 ms deadline expires or the process leaves Running, then trims the line it read. The current-mode test holds the same loop almost word for word, along with Binary, End, LogLines and CountContaining.

I'm moving these into a shared support/Processes.h under a ProcessTest namespace. Each test then brings in the namespace and calls Binary, End and PtyPath, with PtyPath taking the read loop. This test's scope guard becomes a call to End, so it picks up the extra wait after kill and the early return. The existing check that the path starts with "/dev/" stays as it is. It still reports stderr when the simulator dies before printing a path, because PtyPath returns whatever line it read, even an empty one. The helper sources and the test build probably need updating so the header is found, and any other e2e tests should be checked for more copies.